At the window's smallest size, the Cycles and Scale fields are too narrow to show a large count whole, so the value looks cut off. The two-line read-outs (the rejected count and the marker span) start empty and only grow when a run fills them, which pushes the controls below them out of a small window. Saving the plot image gives no say over how the figure is drawn: it should offer SVG and PDF as well as PNG, and let the user pick a print style and whether the status lines appear, or cancel.

Today `buildControls` makes the Cycles and Scale edits through `addEdit` with no width of their own, so the layout may shrink them below what a long count needs. The rejected-count label and the marker-span label are made empty, so their size hint is one empty line, and the window's minimum size is computed without them. When a run writes "rejected :" plus a count on a second line, the label wants two lines and the layout has to grow, which in a small window pushes the controls below off. `savePlotImage` hands only a path to `plot_->saveImage`, and there is no way to ask the user how the figure should look.

For the edits, I give both a minimum width from the font metrics: the advance of the widest value a 32-bit unsigned count can take, "4294967295", plus a padding constant to cover the frame and Qt's fixed text margins on both sides. A hard-coded pixel width would break with another font or DPI, and setting a size on the layout would not tie it to what the text needs. For the labels I set the minimum height to two line spacings of their own font, so they keep that room while empty and `minimumSizeHint` stays the same once they fill.

While here, `setControlEnabled` moves focus to the plot when the control being disabled had focus, so the Scale edit does not take the marker keys at a run's start. It checks `hasFocus()`, which is false whenever the window is not active, for example while another window such as the new export dialog is up. So a disabled control could lose focus to the next field unnoticed. I compare `w->window()->focusWidget()` to the control instead, which holds the window's focus widget whether or not the window is active.

For the export, the view interface gains options on `savePlotImage` and a `choosePlotExport(proposed)` that returns nothing on cancel. In this window I show the dialog modally, seeded with the proposed options, and return its choice only when it is accepted. The plot widget's `saveImage` takes the options and picks PNG, SVG or PDF from the extension. The other implementations of the view interface need the matching signatures: the headless stub returns no choice, and the test fake records the options and can cancel or substitute a choice. The caller that runs the save command probably needs to ask first and stop on a cancel; that still needs a look.

A test should shrink the window to its minimum with `resize(1, 1)` and check that "4294967295" fits in each edit. The available width is the edit's width minus twice the style's default frame width, twice the fixed 2-pixel inner margin and the text margins. It should also record `minimumSizeHint`, set two-line texts on both read-outs, and assert the hint is unchanged.